When a remembered UTF-8 file opens with undecodable content, the warning reports the losses as "byte(s)". The user sees each loss as a '?' in the text, so the warning should count characters. That way the number matches what actually changed on screen.

Today, reopening mixed.txt under its remembered UTF-8 page shows "caf? ??" in the buffer. It raises one warning naming "UTF-8" and saying "3 byte(s)", and it leaves an encoding hint pointing at CP_WINDOWS_1251. In this file the count matches the three '?' marks, but the wording is wrong. A malformed sequence of several bytes can come out as a single replacement character, so a byte count and the visible damage can differ. The count that reaches the warning should be the number of characters substituted, and the message should say "character(s)". I probably need to check where the conversion tallies its losses. That tally should count substitutions, not input bytes consumed.

This sits alongside the work that adds a Detect choice and an "auto" encoding keyword. The same loss warning is probably shared by any path that opens a file under a page that cannot represent it, so the wording change should land in one place. The test pins several things. The warning text says "3 character(s)". It still quotes "UTF-8". There is still exactly one warning. The Windows-1251 hint is still offered and can be dismissed.